The printer's document properties dialog on Qt chooses Arabic or English by checking whether the ANSI code page is 1256. That is not the same as the user reading Arabic, so an Arabic user on another code page gets English, left-to-right text. The dialog also keeps its own private list of translated words, which repeats what the print setup dialog holds and can drift from it and from the other layer dialogs. The dialog's words and its reading direction should follow the user's language, the same way every other dialog in the layer does.

Today the dialog builds its labels through a local Text(int) helper. It indexes an enum into an s_texts table of English and Arabic pairs, with the Arabic kept as escaped UTF-8 bytes, and picks the column with GetACP() == 1256. The layout direction is set by the same test, and CodePage.h is included only for that. So the code page stands in for the user's language, and the two can differ. The print setup dialog next to this one has its own copy of the same scheme, and several words, such as "Portrait", "Landscape", "OK" and "Cancel", appear in both tables.

The fix is to stop deciding the language here. A shared lookup in platform/win/user/LayerWords.h gives TbLayerWord, which takes an English word and returns it in the user's language, and TbUserReadsArabic for the direction. I am changing Text to take the English string itself and return QString::fromUtf8(TbLayerWord(pszEnglish)). The enum and the table go away. The CodePage.h include is replaced by LayerWords.h, and the direction check becomes TbUserReadsArabic(). I could keep the enum and point it at a shared table, but then every dialog's enum would have to stay in step with that table. Using the English word as the key makes each call read as its own label, and the translations live in one place. The same table also serves Qt's standard buttons through the translator installed at startup, and the message box's default "Error" caption.

The print setup dialog gets the same treatment. CTbQtQuestion::Show now sets right-to-left for an Arabic user on every dialog. That makes this dialog's own setLayoutDirection call mostly redundant. I keep it anyway, so the dialog states its direction correctly wherever it is built.

The main risk is the lookup keys. Every English string passed here must exist in the shared table exactly as written: "Document properties", "Paper:", "Orientation:", "Portrait", "Landscape", "Copies:", "Collate", "Colour", "OK" and "Cancel". Print setup uses "Orientation" without a colon and "Paper" without one, so both spellings need their own entries. The British "Colour" must also match. I still need to look at what TbLayerWord returns for a word it does not know. Returning the English unchanged would be the gentle outcome, but I should confirm it rather than assume. It probably returns UTF-8 text, since the callers wrap it in fromUtf8.

The window title joins the printer's name with " - " and the translated caption. That stays as it is. The only difference is that the caption's language now follows the user.

A test should set the user's language to Arabic on a code page other than 1256 and open this dialog. It can find the widgets through their object names ("paper", "landscape", "copies", "collate", "color") and check their labels against the shared Arabic words, and check that layoutDirection() is Qt::RightToLeft. A matching test with an English-reading user on code page 1256 should get English labels and left-to-right layout. That pins down that the code page no longer decides the language. A check that every key used by this dialog resolves to a non-English word in Arabic would catch a mistyped key early.